A title's stored border widths and text margins can hold any int32, and so can object positions and sizes. When a text object has a huge border or inset, the renderer multiplies the stored value by the zoom in int arithmetic, which overflows. The bevel frame then loops once per border line, so a border of millions of lines takes forever to draw. Titles with such values should render quickly and predictably. An oversized border or margin should simply fill the object, and every pixel that a normal page shows should stay exactly as it is today.

Today DrawFrames computes the border as `text.border_width * zoom / 100` in int, and RenderObject does the same with `GetInset()`. A large stored value times a zoom such as 200 overflows, and the result can come out negative or wrapped. DrawBevelFrame then runs `for k = 1..n` twice, once for each pair of edges, drawing a shaded line each time. Its step, `120 / (n + 1)`, also overflows when n is INT_MAX. So an absurd border gives a wrong width and spends time proportional to the stored number. The work should be bounded by the picture instead.

I'll route both scalings through a single static helper on CWndText. It multiplies in 64 bits and clamps to a range from 0 to a width no window reaches, the same bound the object windows now use for edges. Inset() already exists and uses this helper, so the renderer and the live window agree. Clamping alone doesn't fix the loop cost, though, because a clamped width of about four million lines is still slow. In DrawBevelFrame I'll start k near n minus a reach. The reach is the larger of the rectangle's and the device's width and height, plus a little slack. The lines with large i sit further in than the picture extends, so they never show, and the lines that do show keep the same shade because k, and therefore `k * step`, is unchanged. The second loop uses i = n + 1 - k, so its start must be one later to skip exactly the lines that can't show. The step division moves to 64 bits so that n + 1 can't wrap.

A test should draw a text object whose border and inset are near INT_MAX at several zooms. It should check that the call returns promptly and that the object is filled with border. A second check should confirm that small borders still produce pixel-identical bevels.